When two desks work on the same booking, saving the payment step can silently overwrite a payment that the other desk has just recorded. The wizard writes back the "amount paid" it displayed earlier, which may no longer be current. That figure must not be lost. If it has changed since the step showed it, the step should display the current amount and let the operator decide again. Each booking should also keep the sales tax name and rate that applied when its payment step was saved.

Today PerformBookingStep, at step 3, passes p.txtAmountPayed to SavePaymentStep along with the other amounts, and the booking is written as given. The field holds whatever was current when showPaymentStep filled it, or when cmdRecordPayment_Click last re-read AmountPayed. A payment recorded at another desk after that is overwritten by the stale figure. Re-reading the amount just before saving would only narrow the window, and it would still silently replace what the operator was looking at. So I want the wizard to remember the amount paid as the step displayed it, in a new member m_shownPaid. It gets set in showPaymentStep after FormatMoney, after cmdRecordPayment_Click refreshes the field, and after a successful save. That remembered value goes to SavePaymentStep, which can then refuse when the stored amount no longer matches it.

In writeStep I catch that refusal next to the existing RoomsRefused handling. The handler puts the amount now stored into txtAmountPayed and into m_shownPaid, shows an information message, and returns false so the step stays open. A second save then goes through unless yet another payment arrives. I still need to check whether the comparison works on money values rather than formatted text. At the same call I pass the tax as m_terms->SalesTaxName() and SalesTaxPercent(), written with 'g' and 15 digits so the rate is not rounded. A test should use two connections and cover three things. First, a payment recorded on the other connection makes the save refuse and shows the new amount. Second, a retry then succeeds. Third, the booking's tax row holds the name and rate.